Opening a file from the main window's Open button always treats it as an infrared recording. It derives a base name and loads the sibling .ira file. An event file picked there, such as a lick or foot record, is never shown in its own window. Users should be able to pick an event file from the main Open dialog and have it open in the matching event window, rather than being pushed into the IR loading path.

Right now FileOpenBitBtnClick runs the dialog and returns on Cancel. Then it strips the chosen name to BaseName, builds FileName with SiblingFile(BaseName, ".ira") and calls LoadIRRecording. Whatever the user picked, the file's own extension is thrown away and the IR reader gets the .ira sibling. An event file therefore either loads the wrong recording or ends up at the reader's refusal path. I want the file type decided before the IR path starts. I'll put the extension-to-window routing in its own EventFileRoutes unit. It reports whether it claimed the file, so the main form only gains one early return. Growing a branch inside the IR code would mix the two kinds of file.

The early return must not touch BaseName, FileName or the loaded recording. The existing comment promises that a recording survives until a new one has been read. Routing an event file should leave the IR recording and its windows alone. Tests should check that event extensions open the right event window and return true. IR files (and unknown extensions, probably) should still reach LoadIRRecording. Cancel should still do nothing.